Error and status messages across the batch and metadata-save code are looked up by bare numbers such as 32847 or 32834. Nobody reading a throw site can tell which message it raises, and a mistyped number would compile without complaint. Every string lookup should refer to the message by a readable name. The behaviour and the text users see must not change.

In this file, ReplaceImageFile and SaveImageInPlace pass the literal 32847 to LoadResString whenever they throw. That covers a failed replace result, a missing image, and a failed ReadStateOf. The same number appears in the command-line job parser and the metadata commands, next to 32834, 32837 and others. A reader cannot tell that 32847 is the generic error title. A reviewer cannot easily spot a wrong id either. I want one shared header of named ids that every caller includes. Here that means including resources/ResourceIds.h and replacing each 32847 with ResId::IDS_ERROR. A local constexpr in each file would also work, but it would just duplicate the mapping per file and let the copies drift apart.

The numeric values must stay exactly as they are, so the resource table and LoadResString lookups keep returning the same text. The batch runner checks success by comparing the thrown text against LoadResString of the success id. That comparison only holds if IDS_BATCH_SUCCESS still resolves to 32834. The verb table stores an id as a plain field next to a 0 for "no syntax message", so the named ids probably need to convert implicitly to that field's type. The message arguments and control flow stay as they are. A test should pin down that every named id equals its old number and that the messages thrown for a missing image and a failed save are unchanged.